Trimming an MP3 to a range in its middle, with both edges falling inside frames, is not yet held to the splice's promise the way other edits are. The save should copy the frames of the kept middle, moving each edge by less than a frame onto the song's frames. It should keep the song's encoding, tags, CRCs and a truthful Info tag. If it has to encode more anew, for example in free format or when the player ignores LAME's tag, it should say so. Users trim often, and a trim should not silently re-encode the whole song.

The splice suite already checks that an edited song keeps the frames the edit did not reach. A trim is a different kind of edit. It changes the song's length at both ends, so the splice sees an edit covering the whole song whose length changed. The splicer probably still needs new handling here: placing the kept range's edges as cuts of whole frames from either end, making room before the sound at the first edge, and reporting any stretch between both ends that gets encoded anew. I want one test per kind of song that pins down the outcome, not the mechanism.

The test picks a range from frames*3/10+77 to frames*7/10+77. The +77 makes sure neither edge lands on a frame boundary. It writes that slice of the decoded song as the work wave and calls splice_mp3. The result must be written or written_wider, and `why` must be empty exactly when it is not wider. Whatever the result, the format, the CRCs and the tags must all be kept. Every Info tag field that was true before must still be true, since a trim changes the length and frame count the tag reports.

The harder question is when "wider" is allowed. If the player heeds LAME's tag, there is room before the sound at the first edge and nothing more needs encoding. I detect that when the decoded length differs from frame count times spf, and the format is not free. In that case wider is a failure. Without a heeded LAME tag there is no such room. Free format is encoded anew whole. Both may go wider, but only if they say so, and then I return before checking samples.

For the written case I decode the saved file and use kept_from to find where it starts within the original sound. That start must lie within a frame of `first`, and the end within a frame of `end`. Exact equality would be wrong, because edges move onto frame boundaries. The samples must match the original, apart from a start reach of 2*spf+1152 and the last two frames. The extra 1152 allows for the last new frame's reach into the copied frames. Zero differing samples outside those margins is what proves the middle frames were copied and not re-encoded. The editor-level round trip tests the same property through the UI with several lame rates. This test covers every song kind in the parameter set, including ones without LAME's tag.